The Linux progress dialog cannot tell which phase a run is in. Every phase other than hashing records shows up as files, so listing a folder and reading digest lists get the wrong words and a misleading percentage. The dialog should show the phase actually under way.

Today UpdateProgress fills the C-side DialogsProgressView with a unit flag of 1 for progress::Unit::kRecords and 0 for everything else. The GTK Refresh then turns 1 back into kRecords and anything else into kFiles. That worked while there were only two units. Now the views also carry kListed and kDigestFiles, and this yes/no flag collapses them into files. So the dialog names the wrong thing, and during listing it shows a percent with no total behind it. I could widen the flag into a hand-written switch on both sides, but that duplicates the enum in two places.

It is simpler to pass static_cast<int>(view.unit) across and static_cast it back on the GTK side. That relies on both sides sharing progress::Unit and on its values staying stable, which I should keep in mind when the enum changes. Refresh then builds its heading with HeadingText and leaves the percent empty for kListed, since that phase has no total.

A test should check that each unit survives the round trip, and that a listing view shows no share while records still show theirs. The cancel test probably also needs to cancel only once hashing views appear, not at a fixed view index.